Some lines across the project's sources and tests run past the line-length limit that the formatter enforces. One example is a long AddLog call in the log memo test. These lines should be rewrapped to fit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the log memo test, the AddLog call carries a severity and a long message built from QStringLiteral("Msg 00000001 Ok: ") plus a 2000-character run of 'x'. Written as one line it runs past the column limit that the formatter seems to enforce. The same kind of overlong line shows up elsewhere too: in the exchange service's log calls, in the metrics and journal test assertions, in the service startup log, and in the main form's SettingsPage construction. So this is a pure formatting pass, with no change to logic.

I'll wrap the argument list the way the formatter would, putting the message expression on its own line under the opening parenthesis. I won't restructure the expression or pull it out into a local, because that would go beyond formatting. There is no edge case. The message string and the 2000-character payload stay byte-for-byte the same, so the assertions on blockCount being 1 and on the horizontal scrollbar maximum should still hold unchanged. No new test is needed, since the existing ones already pin the behaviour.